The command-line tools for TAB files and report files each start with the same boilerplate. Each one builds a product context from the environment to pick the language of its messages. Each one also declares every file-reading subcommand the same way: a subcommand plus one required "file" argument. The copies can drift apart, and every new tool or subcommand repeats them. The tools should get the start-up language and the file subcommands from one shared place, with the same commands, arguments and help text as now.

Right now main in the TAB tool builds a ProductContext with ContextFromEnvironment(Program::Library), calls SelectLanguageAtStart, and holds a reference to context.language(). The report tool does exactly the same. Both tools then declare each subcommand with app.add_subcommand and attach a required "file" positional option bound to the shared input string. The TAB tool does this for show, to-json, from-json and upgrade; the report tool does it for show, to-json and to-csv. Only the names, descriptions and file kind ("TAB file", "JSON file", "report file") differ. That is duplicated setup with nothing specific to either tool.

I am putting two helpers in the shared command-support code that already holds CommandError and SaveText. LanguageAtStart returns a Language by value, so the ProductContext can stay local to it. Main then holds a const Language instead of a reference into a context that no longer exists there. This assumes Language copies cleanly, which is probably true but worth a check. AddFileCommand adds the subcommand and its required file option and returns the CLI::App pointer. Each caller can still chain its own options: -o/--output, -V/--version and --lossy. I keep the return value instead of making the helper take the extra options, because the options vary too much for a single signature. The shared header now needs CLI/CLI.hpp, and data/product_context.h moves into the shared source. The tools no longer include it.

Behaviour should stay identical: the same subcommand names, help strings, required positional "file", and language selection. A test should check that each subcommand still rejects a missing file argument. It should also check that input receives the given path, and that the help output matches the old descriptions.